The closed-loop velocity correction misbehaves when it hits its limits. While the output sits at the DV clipping, or the field already leads the rotor by the full quarter period, the integral keeps growing. Once the rotor catches up it overshoots the target. The correction can also ask for more speed than the motor can reach at all. A rotor that runs away from the target, for example with an encoder counting the wrong way or a load the motor cannot hold, goes unnoticed. The drive should recognise that case quickly so it can stop.

Today `update` rounds the target into counts with `std::llround`, works out the error, and integrates it on every step. The only exception is at rest in the target's count with no ramp velocity. The integral is clamped to `iClipping`, and the PI sum is clamped symmetrically to `dvClipping`. Nothing in that path knows whether the output is saturated. Nothing knows whether the commutation clamp of a quarter period is already eating the request. Nothing knows whether ramp plus correction exceeds what the motor can physically do. So during any long saturation the integral winds up to its clipping, and it has to unwind through an overshoot. The rounding has its own problem: a runaway deviation can make `(target - m_anchorField) / q` huge, and `llround` has no defined result there. I'll use the saturating rounding helper the other files are moving to.

I'm bounding the correction by `dvClipping` as before, and also by a new `velocityLimit` setting, 0 meaning no limit. The correction may not push ramp plus correction beyond ±`velocityLimit`. When the ramp itself is already past the limit, the upper bound could fall below the lower one, and `std::clamp` requires low ≤ high. So high is taken as at least low. For anti-windup I'm using conditional integration: skip the step's accumulation when the pre-update output already sits at the bound in the error's direction. I'm not back-calculating or tightening `iClipping`, because the loop already has clear saturation signals. "At the bound" has two meanings here. One is that proportional plus the existing integral reaches `high` or `low`. The other is that the field led by a full quarter period on the last step, which I keep in `m_lead`. The comparison is against that stored lead, because this step's lead isn't known until after the correction. Integration in the opposite direction stays allowed, so the integral can still unwind.

For the runaway guard I'm combining two conditions. First, the correction is limited in the error's direction, either by the output bound or by the lead at the quarter clamp. Second, the measured velocity points against the error and is fast enough to cover more than one count within `RunawayTime`. That threshold uses `std::abs(q)`, because `microstepsPerCount` is signed. While both conditions hold, `m_runaway` accumulates step time. Otherwise it resets to zero, so brief excursions don't sum. `runningAway()` reports once the time reaches `RunawayTime`. Both `m_lead` and `m_runaway` reset in `start`.

Elsewhere, the header needs the new setting, members and accessor. The simulated axis has to trip a fault on `runningAway()` and then short the bridge. Whatever builds the `Settings` probably needs to fill `velocityLimit` from the motor's no-load speed. I still need to check where that happens.

A test should cover several things. The integral must not grow while the output is pinned at `dvClipping`, and the overshoot after a long saturation should be small. The correction must respect `velocityLimit` relative to the ramp, including when the ramp already exceeds the limit. An inverted encoder should set `runningAway()` after about 0.05 s, while normal following and an ordinary catch-up never do. A very large deviation must round to a saturated count rather than garbage.